The pure batch-text helpers, which join a script with the command line's additions and build the batch file's bytes, sit in the header for running the uninstall batch, next to Windows-bound code. A fuzz target needs them on their own, building without the system's code-page and process calls.

Today this header declares RunUninstallBatch and, below it, the pure parts kept for the tests: BatchWithAdditions, BatchVariableLines and BatchFileBytes. BatchFileBytes writes the code-page line, "@echo off", the variable lines and the commands. It picks UTF-8 or code page 1252 from `utf8Allowed` and whether the text needs UTF-8, and reports the choice in `utf8`. It leaves out PAUSE-only lines when `dropPauseLines` is set. A fuzz harness that includes this header drags in the running side. So I am moving BatchWithAdditions and BatchFileBytes into a header of their own, batch_text.h, and including it here so existing callers and tests compile unchanged. BatchVariableLines stays here for now. This goes with moving the Windows code-page calls out of ts_text.cpp. I still need to check whether BatchFileBytes' 1252 encoding relies on one of those calls, because that would tie the fuzz build to them again.

The fuzz input is a flag byte, then the script, then a NUL, then the additions. Bit 1 allows UTF-8 and bit 2 drops PAUSE lines, so the hand seed uses 3. Tests should pin down that the bytes are identical before and after the move. They should cover a padded "  @pause " line being dropped only when asked, and "café" switching to UTF-8 only when it is allowed.